Changing the read chunk size with set_read_chunk right after acknowledge_data can shrink the read that the acknowledgement already asked for. If bytes arrive after the change, that read is cut to the new size instead of the size in force when it was acknowledged. The chunk size is also written on the interface thread and read by the worker with no synchronisation. The wanted behaviour: each acknowledged read uses the chunk size in effect at the moment of acknowledgement (or at open for the first read), and later changes apply only to reads asked for afterwards.

Today `read_chunk` is a plain `int32_t`. `set_read_chunk` clamps it and stores it on the interface thread, and `post_read` on the worker reads it directly when it builds the `PostedIo` and calls `::read`. So the size of a read is whatever `read_chunk` holds when the worker gets around to posting it. Nothing orders that read against the write, which is a data race in its own right.

The timing makes it worse. In `wait_for_event`, when no read is pending, `read_io` is idle and the port is open and not parked, the `ack_on_port_wake` path takes the read-request event out of the poll set and watches the port for `POLLIN` instead. The acknowledgement is only noticed when the port or another event wakes the worker. So after `acknowledge_data` the worker usually sleeps until the next bytes arrive. By then the consumer may already have called `set_read_chunk(4)`, and the read goes out with 4 rather than the size the acknowledgement was made under. The consumer cannot know whether its acknowledgement has been acted on yet, so it cannot avoid this.

My fix is to snapshot the size at the moment the read is asked for. `read_chunk` becomes `std::atomic<int32_t>`, and a second atomic, `posted_chunk_`, holds the size for the next read to be posted. `acknowledge_data` stores the current `read_chunk` into `posted_chunk_` before setting the read-request event. `post_read` loads `posted_chunk_` and uses that local value for both the `PostedIo` and the `::read` length. The first read is not requested through `acknowledge_data`: `worker_loop` sets the event itself. So `open_port` has to seed `posted_chunk_` from `read_chunk` before the thread starts. `get_read_chunk` in the header must load the atomic. The release/acquire pairs make the store in `acknowledge_data` visible to the worker once it sees the event.

I could keep the deferred-acknowledgement scheme and rely on the snapshot alone, since the snapshot already makes the posted size independent of timing. But `ack_on_port_wake` and `port_parked_` are extra state whose main effect is to stretch the gap between acknowledgement and posting. I'd rather remove them. The worker then waits on the read-request event directly and posts promptly. The port is watched for input only while a read is pending, and `port_parked_` and its resets go away, including the one in `worker_loop`. Bytes that arrive before the acknowledgement simply sit in the port, since nothing polls it for input without a pending read. The worker should still stay asleep in that case, and the existing test about bytes waiting for the acknowledgement should keep holding. I'll run it to confirm.

Edge cases: two acknowledgements before the worker posts leave the latest snapshot, which matches the latest request. A `set_read_chunk` between the snapshot and the post now changes only the read after it. The clamping to 1..`rx_capacity` is unchanged, so the snapshot is always a valid length. A reopen reseeds `posted_chunk_` from whatever `set_read_chunk` last stored.

The test opens with a chunk of 32 and delivers 5 bytes. It then acknowledges and immediately sets the chunk to 4, and writes 10 bytes. Those must arrive as a single chunk of 10, because the acknowledged read was for 32. After the next acknowledgement, 10 more bytes must come as 4, 4 and 2, acknowledging each one. Then nothing more should arrive within the quiet window, giving exactly five chunks with the expected contents. This pins both halves of the behaviour: the pending read keeps its size, and later reads take the new one.